Every message retrieval pays for work that almost never matters. Each call goes out of line to handle messages sent from other threads, though there are nearly never any. It then finds the message to take by position in the deque. Retrieval should get cheaper on this common path, with no change in behaviour: which message is taken, its reported index, the queue order and the handling of sent messages all stay the same.

Today `HandleAllSent` is a separate function called on every retrieval. Its loop drops the lock, runs `HandleSent` and takes the lock back for each sent message. In practice `queue.Sent` is nearly always empty, so I make the function inline and mark the loop body `[[unlikely]]`. That should let the compiler keep the empty check on the fast path and move the handling out of the way, while the unlock, handle, relock order stays as it is. `TakeFrom` indexes the deque with `list[index]` on every step and builds an erase position with `begin() + index` and a cast. I switch it to walk an iterator and erase through that same iterator. Its only use after the erase is the immediate return, so invalidating it is harmless.

The `index` output has to keep its meaning, so I still count it in step with the iterator. It starts at zero, the `pop_front` fast path for a match at position 0 stays, and when nothing matches it ends at `list.size()` as before. Alongside this, the per-thread hook cache moves into the queue, and the hot thread-locals get `QUILL_HOT_TLS`. That means `ThreadEnded` must reset `queue->Hooks`. A test should take a match from the middle and check the right element goes, the rest keep their order and `index` is right. It should also check a miss leaves the list untouched and that sent messages are still handled.